The preferences dialog only lets me pick which groups a download loads into the group list. There is no way to say whether a download should also fetch the groups' descriptions. On a slow link or a large server, that extra fetch can be unwelcome. I want a check box in the preferences dialog labelled "Download group descriptions". It should be on unless I have turned it off. Each click should be saved straight away, so the next download follows it and the dialog shows my last choice when it is reopened.

Today PreferencesDialog takes the FormatInForce, the main window's lbloptions label and a parent. It builds the radio options, and each click puts a format in force and stores it. It has no access to the settings store, so it cannot show or save any other preference. I give the constructor an optional SettingsStore pointer as its last argument, defaulting to null. That keeps existing callers and tests compiling. MainWindow::openPreferences passes &settings(). When the pointer is null, the box falls back to the setting's default value and clicks store nothing, as the header comment will say.

The setting is Setting::DownloadDescriptions, looked up through settingAddress. The box is checked whenever the stored value is anything other than "0". Nothing stored, or any unexpected text, therefore counts as on. I save on QCheckBox::clicked rather than toggled, so that setting the initial state does not write to the store. This matches the existing "stored at once" behaviour of the radio options instead of waiting for OK. The download side has to honour the setting too. MainWindow hands DownloadController a callback through setDescriptionsWanted that reads the store with the same "!= 0" rule, so the value is read at download time and not captured once. How DownloadController uses it is a separate matter.

The test is data-driven over three stored states: nothing stored (expect checked), "1" (checked) and "0" (unchecked). It finds the box by the object name chkdescriptions and checks its caption. It clicks the box twice, and after each click it reads a fresh SettingsStore on the same file. That proves the value reaches disk at once and flips between "0" and "1".